Creating the IBL renderer fills its prefilter uniform buffer through a hand-written block that maps the buffer at creation, copies the uniforms in, unmaps it, and checks an error scope. This is verbose, and the same pattern probably appears elsewhere. I want one shared way to create a GPU buffer already holding initial data, so callers stop reimplementing mapping and its error handling.

Right now `create_ibl_renderer` creates `ibl.prefilter.uniforms` with `gpu::create_buffer(..., true)` so it starts mapped. It then opens a `gpu::ErrorScope`, calls `wgpuBufferGetMappedRange`, and `memcpy`s `r.uniforms` if the pointer is non-null. After `wgpuBufferUnmap` it returns one of two messages: a "failed to fill" message when the scope reports an error, or "failed to map" when the pointer was null. All of this is generic buffer plumbing sitting in renderer setup code. I'd rather move it into a helper in the gpu layer, `gpu::create_buffer_with_data`, that takes the device, label, data pointer, size and usage. Then this function only checks the result the way it already checks `create_buffer`, and `<cstring>` and `error_scope.hpp` can leave this file.

The helper has to keep both failure paths, a null mapped range and an error reported by the scope, and return them through the same `Result` error type, because this call site only does `buffer.error().message`. The specific message prefixes will now come from the helper, so I need to check whether anything matches on them. Passing `CopyDst` stays as before so later updates through queue writes keep working. A test should show that the buffer contents equal `r.uniforms` after creation, and that a mapping failure comes back as an error rather than a silently empty buffer.